When an import into a new table fails because the requested structure cannot be stored (for example, field records that exceed 65535 bytes), it leaves a stray temporary table and memo file behind. A failed import should report the error and leave the directory exactly as it was.

Right now TNewTable's constructor opens a temporary table and then calls CreateTable. If CreateTable throws, the constructor never finishes, so the destructor never runs. The temporary table file stays on disk, and so does any .dbt that was already written. The destructor only cleans up objects that were fully built, and it only knows the memo path once MemoFile() has returned it. That call happens after CreateTable succeeds. I will pull the close-and-remove logic out into one Discard helper. The constructor will call it from a catch around CreateTable and then rethrow, and the destructor will call it when the table was not committed. Because memoPath_ is empty when creation fails, Discard will work out the memo name from the table path using ChangeFileExt and ExtensionLike, so a half-written .dbt gets removed too.

The test builds 300 character fields of 254 bytes each, plus a memo field. It expects exit code 1, an error containing "exceeds 65535 bytes", and only in.csv left in the directory.